The memory tool that fills the whole box and runs frames only prints the peak resident set, so a regression in peak memory goes unnoticed unless someone reads the number. It should fail, with a non-zero exit status, once the peak passes a limit. The limit should have a sensible default and be adjustable from the command line, after the optional frame count.

Today the program runs main()'s start-up, fills the box with Sand, Water and Oil, and records the peak RSS. It then runs the requested number of frames (DEFAULT_FRAMES unless argv[1] is given), calls glFinish, prints both peaks and returns 0 in every case. The renderer is getting a bound on how much triangle work GL may have queued, because a software rasteriser keeps every queued triangle in memory. That bound only matters if something notices when memory grows again, so this tool needs to act as a check and not just a report.

I'll take an optional second argument, a limit in megabytes read with atof, defaulting to a new 200 MB constant. The frames argument stays first, so existing invocations keep working. I'll read the final peak once, print it with the limit in the same line, and return 1 when it exceeds the limit. A peak exactly at the limit passes. Only the peak after the frames is checked, since it can't be lower than the peak after filling. A malformed limit parses as 0 and makes the run fail, which is loud enough. The usage comment in the header also has to describe the new argument and the failing exit status.